The sizing window has its own private table listing the mix's numbers. For each number it records which form list supplies the caption and what name the number has in sizing files. The same facts are also kept elsewhere in the project, so the two copies can drift apart in order, naming or caption source. The window should take its fields, their order, their names and their captions from the single shared description of the mix.

Today SizingFields declares a FieldBinding struct and a kFields array of ten entries. Each entry pairs a CMix member pointer with a CCapacityModel list pointer and a sizing-file name. The window's behaviour uses it in several places. OnFieldEdited maps a spin box index to the requirement member. ShowRequest fills the spin boxes. UseSelectedModel matches a not-taken entry's list against each field's list to build the "not taken" message. Build and Retranslate in the layout half use the name and the list. The list column is the part that duplicates knowledge the project already has: ListOfMixNumber in core/SizingTarget maps a mix number to its form list. The order and names are what kMixFields in io/MixFields probably already holds.

So I drop FieldBinding and point every use at kMixFields, and I derive the list through ListOfMixNumber(f.value). A static_assert keeps kMixFields.size() equal to kFieldCount, so m_fields and m_captions stay the right size. In UseSelectedModel, once the match holds, the caption can come straight from t.list. The trunk-calls special case in OnFieldEdited still compares against &CMix::nTrunkCalls, and that stays valid. I still need to check that kMixFields lists the ten numbers in the window's current order and with the same names, because the spin box object names and the sizing-file keys depend on both. A test should pin down the object names, the captions each field gets after Retranslate, and that editing field i changes the matching member.